The outbox fuzz check only covers an entry's text and accounts. Unsent entries can now carry pictures, so the check should also cover what a decoded picture reference may hold. A fuzzed file must never produce a picture that names a path or another file, exceeds the per-entry count, has a non-image type, or has an empty size.

Today checkEntry asserts that a decoded entry's text has paired surrogates and that no account name is empty. It then re-encodes the entry and decodes it again to compare. Entries are gaining a list of ImageRef values, and the file field is used to open a file beside the entries. A decoder that let a crafted name through could make the outbox read or clean up the wrong file. So the invariant I care about most is that every image file is one of the folder's own names: isImageFileName accepts it and it contains no '/'. I check both rather than trusting the first alone.

I also pin down the other bounds that readImage is meant to enforce. The entry has at most MaxImages pictures, the mime type starts with "image/", and width and height are both positive. The existing round trip through encodeEntry then covers the image fields too, because ImageRef has a defaulted equality. I still need to confirm that the fuzz target actually reaches version-2 input.